The quarantine tests, like the other tests and the benchmark, reach straight into CProtectedDB's public m_db member to run SQL and to hand the database to service.Quarantine. That ties every caller to how the protected database stores its connection. It also leaves nothing in between a caller and the open handle, so the class cannot later check or adjust that access. The class is moving callers to a single accessor for the underlying database. The quarantine tests need to use that route and behave exactly as they do today, so the class's storage can become private without breaking them.

Today the quarantine fixture opens common::CProtectedDB on HistoryPath() with write-back on. It passes history.m_db into service.Quarantine together with virus::WriteBackOf(history), clears faults, and saves. Several tests also run setup or cleanup SQL directly against history.m_db: they seed a scan_history row, drop deleted_file so the history write fails, and delete rows after the kill test. All of these depend on m_db being a public member of CProtectedDB.

What I need is for these call sites to go through CProtectedDB's Database() accessor. The other suites, the benchmark, the journal tests and the agent tests are all moving the same way. One of them also calls Database() on CProtectedMemoryDB. The accessor probably returns a reference to the same CppSQLite3 database object that m_db held, so ExecuteUpdate and the Quarantine overloads should bind just as before. I still need to confirm two things in the header. First, that Database() returns a non-const reference, because Quarantine and ExecuteUpdate change the database. Second, that it never returns a copy, because copying would break the handle's ownership and the later Save. I'll switch to the accessor everywhere rather than keep m_db public next to it. Leaving a public field alongside the accessor would let this file keep reaching past the class. Replacing every use in this file is what lets the member become private. Any other file still using m_db would then fail to compile, and that compile error is the signal that it needs converting too.

The edge cases are the same as before. In the DROP TABLE test, Quarantine has to throw CppSQLite3Exception through the accessor just as it did through the field. The file must also be put back and no copies left behind. The kill test forks, opens the history, arms the kill and quarantines. Nothing there should change, but the call is inside the child lambda, so I shouldn't miss it. The cleanup block at the end of the kill test uses the accessor twice.

No new test is needed, because the existing ones already pin the behaviour. Those tests cover history rows per file, byte-for-byte restore, put-back on history failure, and no loss on kill. They should pass unchanged, and that shows the accessor is a drop-in replacement. Separately, I'll build the whole project to catch any caller that still uses m_db.